Catalog::RecordCheck runs its own SQL over the copies and card_files tables to find the cards whose copies a checked history holds. That query belongs with the copy table's other lookups, so the catalog stops reaching into table internals. Its behaviour must stay the same.

RecordCheck first collects the card ids it touches. Then, when volumeId is nonzero, it prepares a SELECT DISTINCT of card_id from copies joined to card_files, filtered on volume_id and history_path. It binds the volume id and the history path, steps through the rows, adds each card id to the touched set, and calls CardCopies::Refresh on every id in that set. The table classes already hold queries like this: CopyTable has IdOf and OfClip, both of which prepare their statements against m_Database. So I move the query into a CopyTable method that returns a vector of card ids, and RecordCheck puts them into the set.

Returning a vector instead of writing into the caller's set keeps the method general. Duplicates still do no harm because the SQL uses DISTINCT and the caller's set dedupes anyway. The volumeId != 0 guard stays in RecordCheck. The header needs the new declaration with a short comment. A test should check a check record against a history that covers files of two cards: both cards get refreshed, and a card held only on another volume does not.